Two window tests, the message window one and the hall of fame one, each carry their own copy of the same key check. It presses Return, keypad Enter, Space and Escape on a modal window whose OK button has focus, then checks whether OK was pressed and whether the window stayed open. Both copies have drifted in small ways. I want one shared way to run this check so every window test uses the same keys and the same delivery, and any window with a focused OK can be covered without copying the code again.

Right now each test declares the key and pressesOk columns with the same four rows. Each installs a ModalAnswerer whose onOpen casts the modal to its own form class (Form3 or Form2), connects to Command1's clicked signal, and sends the key to the form's windowHandle(). Keypad Enter gets the KeypadModifier. The test then records the click count and whether the form is still visible. The hall of fame version also checks autoDefault inside the callback and clicks Command1 itself if the window stayed open. The logic is the same in both, but it is tied to each form's class and button names.

I'll put both pieces in the shared test header, next to ModalAnswerer. One helper adds the data rows. The other takes the key and a callable that opens the modal, and returns the OK press count and whether the window stayed open. To stay independent of form classes, it finds the button by its "OK" text among the modal's QAbstractButton children rather than casting. If no OK is found it returns early, so okPresses keeps its default of -1 and the comparison fails loudly. It disconnects its counter before returning. The header needs QTest for this.

The hall of fame test also loses its in-callback autoDefault check and its manual close. Its autoDefault check moves to a separately built Form2. There it should also assert that neither button is the default, since Enter should press whichever button holds focus. After the change, both tests should still check that OK is pressed exactly once for Return, keypad Enter and Space, and never for Escape. They should also check that the window closes exactly when OK is pressed.